When the viewer loses its connection to the server, it just reports "Disconnected" and stays down. Users have to reconnect by hand and watch the gap themselves. The viewer should keep trying to reconnect on its own, show clearly that it is waiting to do so, and let the user stop the wait. It should also show progress while it catches up on what it missed, so a dropped link does not mean lost viewing time.

The session is gaining automatic reconnection with a backoff. It will report a waiting state and catch-up progress through new view callbacks: reconnectShown, catchUpProgress and catchUpEnded. The shell is the view, so it has to implement these and forward them to the main form's ShowReconnecting, ShowCatchUp and HideCatchUp. FormShow currently repaints only the lamp from connection_.isConnected(). If the form is shown while a reconnect is pending, it would look plainly disconnected, so it also needs to check session_->reconnectPending() and show the reconnecting state.

The "is connected" checks are now too narrow. WatchAddress toggles by calling ConnectServer only when the transport is connected. During a reconnect wait, that first call would be skipped, and the second ConnectServer would then see linked() and just disconnect. So the check becomes session_->linked(), which makes the first call stop the wait. FormClose calls connection_.disconnectFromServer() directly, which bypasses the session and could leave a scheduled reconnect firing after close. It should call session_->Disconnect(), and do that before ClosePlayback. Tests should check that Disconnect during a wait ends it quietly and that no wake is scheduled afterwards.